The header for the progress chart describes the widget twice, once at the top of the file and again above the class, in long comments that repeat each other. It should carry one short description of what the chart shows and how a screen reader reaches it, so readers find it in one place without wading through detail. Behaviour stays unchanged.

Right now a file-level comment explains the chart: a bar per found year for the regions visited that year, and a line for the regions visited so far, out of all Dutch cache regions. The comment on Voortgangsgrafiek then says it again, adding which axis each series uses, that the colours come from the palette's highlight and text colours, that Tab focus lets a screen reader reach it, and that resting the pointer on a year shows that year's sentence. I'll remove the file-level comment and fold its content into one tighter class comment. That comment keeps the bars on the left axis, the line on the right, the palette colours, the Tab reachability, and the accessible name and description.

I'll leave out the sentence about the pointer and the per-palette-role detail, since they describe implementation more than purpose. I still need to check the source to confirm the hover behaviour exists as it did, so that dropping the mention doesn't hide anything a reader should know. The comment on jaarOp also gets shorter: the year under a point, as an index of voortgang().jaren, or -1. The "widget's pixels" wording goes, since that coordinate space is the usual one for a QPoint on a widget. This only touches comments, so no test needs to change; the existing build is enough to confirm it.